Comments about the office database still refer to the host's database connection query as the raw call "Command(69, 0)". The same host query is named elsewhere in the project, so these comments should use that name. Readers then see which host query is meant and can find it.

In this header only comments change. The file's opening comment and the one on hostDatabaseText describe the database name as built from the host's answer to "Command(69, 0)". That is a magic number. The rest of the code is moving to named host commands and message kinds: tests index commandAnswers by HostCommand::InstallationKind, and ReportMessage compares against MessageKind::ErrorOrWarning. So I'm rewriting both comments to say HostCommand::DatabaseConnection. Behaviour doesn't change: a text answer is kept as it is, Empty becomes "", an integer becomes decimal, and Null still raises std::runtime_error.

I'm not adding a second spelling such as "Command(69, 0), i.e. DatabaseConnection", because that would leave the number to drift out of sync. The same wording has to change in the FirebirdServer test helper's comment on hostDatabaseText and in the TAutoZaprosOfficeForm constructor comment. I'll rewrap those lines to fit the line width. No test is needed, since only comments change. A build will confirm nothing else moved.